Deblocking takes more time than it should. For each edge segment it searches the coding structure again for the neighbouring coding and transform units, even when the previous position already found the same unit. It redoes per-neighbour checks and the chroma QP mapping each time. Before every CTU it also clears the full per-sample length and transform-edge arrays, whatever the CTU size. I want deblocking to do less of this repeated work. The reconstructed output must stay bit-exact for every chroma format, for dual-tree and ISP content, and for every CTU size.

Today the deblocking filter looks up its neighbours one position at a time. `xGetBoundaryStrengthSingle` calls `cs.getCU` for the P side and `getTU` for both P and Q at every minimum-size step. `xSetMaxFilterLengthPQFromTransformSizes` calls `getTU` for every step along a transform edge. The luma and chroma edge filters call `getCU` for every part. They also re-run `filterAcross` and `keepsSamples` each time, and the chroma filter recomputes the averaged QP and the mapped chroma QP per part and per component. `xResetCtuMaps` memsets the whole `m_maxLenP`, `m_maxLenQ` and `m_transEdge` arrays, sized for `DEBLOCK_MAX_CTU_SIDE`, and it runs once per CTU and direction, and again for the chroma tree.

Most of this is redundant because the walk is coherent. Consecutive positions along an edge usually land in the same P unit. Coding units do not overlap within a channel, so if the last unit found contains the new position, it is the answer. I will add a small per-loop cache: a `CuCache` keyed by channel and a `TuCache` that checks `blocks[comp].contains(pos)` before falling back to the real lookup. I am not building a full per-CTU map of units. That would need its own reset and memory, and the structure already answers lookups correctly. It is only repeated too often.

The transform cache has one exception. For intra sub-partitions the chroma block is probably not partitioned the way luma is, so a cached TU's chroma block containing a position does not mean it is the unit `getTU` would return. I reuse only for luma, or when the cached TU's CU has `ispMode == 0`. Otherwise I always look up. For strength derivation I bundle one P-CU cache and two TU caches into `BsLookups`, created once per `xDeblockCU`, and pass it in. I map `cu.chType` to its block component with `channelBlock`, so the cache test uses the right block.

In the edge filters, some of what depends only on the P unit is recomputed only when the P unit changes. That covers the `filterAcross` check, `keepP`, and in chroma the two mapped QPs. The QPs depend only on `cuP->qp`, the fixed `cu.qp` and the PPS offsets, and they are filled lazily with -1 as the "not yet" marker. `clipSum(0, 63, …)` never yields a negative, so the marker is unambiguous. In the chroma filter, when `inChromaTree` is false, `chromaTree` is also false. So `first` was already fetched at `lumaP` with `cu.chType`, the same lookup `cuP` used, and I can reuse `first` directly.

For the reset, only the current CTU's window is ever written: `xCtuX`/`xCtuY` subtract the CTU origin. So I clear, per component, `min(DEBLOCK_MAX_CTU_SIDE, ctu side >> chroma shift)` columns and rows. This only holds if the arrays start zeroed, so I still need to confirm the constructor clears them. It also needs `pcv` passed in. `xCtuX` and `xCtuY` are on every hot path, so I will move them inline into the class declaration with the same CHECKs.

A test must show bit-identical reconstruction before and after. The streams should cover 4:0:0, 4:2:0, 4:2:2 and 4:4:4, dual-tree I slices, ISP blocks with chroma edges, CTU sizes below the maximum, and varied QPs so the per-P chroma QP reuse is exercised across P-unit changes. It should also confirm that the "Neighbour not available" checks still fire once per distinct P unit when a neighbour cannot be filtered across.